The keyword set builder reads each set's colour through the console's colour parser, so the configuration code depends on the console layer. That blocks separating settings handling from the console. Keyword sets should be built without that dependency while still following the colour mode.

Today buildKeywordSets is declared with no arguments. Its implementation includes console/vscreen.h so it can turn each col_keyN option into a colour with parseColour. The same kind of coupling is being removed from the settings code: deriveSettings drops the colour and console work that ApplyOptions used to do. The parser still has to be the console's, because it reads numbers according to the current colour mode, so it has to be called after any mode switch. I plan to pass the parser in as a plain function pointer, int (*)(const char*). The other route would be to move colour parsing into config, but parsing depends on terminal state, so that would only move the coupling somewhere else.

Every caller has to change. The command-line startup path calls it after ApplyOptions and will pass parseColour, which pulls in vscreen.h there. The keyword tests will include vscreen.h and pass parseColour too. Behaviour should not change. The tests still need to pin down that numbering stops at the first missing keyextN/keywordN entry, and that a "*" set attaches to every file while extension matching works as before, including the ".H" case.